The address field in the sensor address dialog and the connect dialog should be able to use any digits-only entry field, not only the plain one UpDownEdit makes for itself. A caller should be able to pass in a field such as a digits-only numeric edit, while both dialogs keep their current digits-only behaviour.

Right now UpDownEdit builds its own QLineEdit in its constructor and attaches the ten-digit validator there. CAddressDialog calls `new UpDownEdit(this)`, and CConnectDialog does the same. That means no caller can supply its own field. At the same time CConnectDialog's NumberEdit repeats the same ten-digit regex. I am moving the validator into a free factory, NewDigitsEdit, and changing UpDownEdit so it takes a QLineEdit and reparents it. That keeps one definition of "digits only" and lets other callers pass a digits-only CNumericEdit instead. The other option was an overload with a default field, but then two construction paths would exist for the same widget.

In this file the constructor now becomes `new UpDownEdit(NewDigitsEdit(), this)`. NewDigitsEdit is called with no parent, and UpDownEdit's own setParent takes ownership of the field. I am also tidying the include order. StepBy now parses with TextAsInteger using int64, so an empty field counts as 0. A test should check that the address field still rejects non-digits, that it keeps the object names it sets, and that stepping from an empty or out-of-range value clamps into the range.